In the input-parameters window, the span selector accepts typed text that is not really one number. A text like "2,5" is probably read only up to the part that parses, so it can open a span the user never meant. "abc" only produces the generic "choose span 1 to N" message. The selector should refuse any typed text that is not exactly one number, as the start window's number boxes now do. It should say so with the shared "is not a number, enter e.g. 2" message and show the span it held before. After an out-of-range entry, focus should return to the selector so the user can correct it.

Today `SelectedSpan` reads the selector's current text with `ReadNumber` on a std::string. It accepts the result only if it is whole and lies between 1 and `Beam.SpanCount`, otherwise it returns 0. `Command2Click` then shows either "只有第1跨!" or "请选择第1跨到第%1跨!" and returns. Focus is not moved anywhere. The weak point is `ReadNumber`, which probably takes a leading number and ignores the rest. So "2,5" can pass as 2, and a non-number falls into the range message instead of being named as a non-number. The start window and `frmSubInput` now use `ReadBox` from NumberBox, which gives an optional that is empty unless the whole text is one number, together with `NotANumberMessage`. I want the selector to behave the same way.

I will watch `cmbN` with a `LeaveCheck`, as `frmStart` does. Its callback, `CheckSelector`, accepts any text `ReadBox` reads. Otherwise it shows `NotANumberMessage(text, "2")` and puts the selector back on its entry. If the typed text matches no item, `currentIndex` can be -1, so in that case I fall back to `Beam.CurrentI - 1`. I also set the edit text explicitly, because restoring the index alone may leave the typed text in place. `Command2Click` must run the same check before reading the span, since clicking the button may not count as leaving the box. `SelectedSpan` switches to `ReadBox(...).value_or(0)`, so a non-number still yields 0 as a fallback. Out-of-range numbers keep their existing messages but now also call `FocusForCorrection(cmbN)`. The selector's entries read " 2", and `ReadBox` probably tolerates that padding; I should confirm it does.

The opening comment needs rewording, because the start window now keeps the beam being worked on rather than starting fresh. Whether `AllocateBeam` really keeps the spans that still exist needs a look. The tests should cover several cases. "2,5" must open nothing and produce exactly one message, the not-a-number text with example 2. "abc" must do the same. Numbers like "9" and "1.5" must still get the range message. In every refused case, focus must be back on the selector.